The executable today only prints its version line and exits. There is no Modbus gateway behind it. We need the program to run an OPC UA server that exposes configured Modbus registers and coils from one or more devices as OPC UA variables, reading from and writing to the devices on demand. It should be configured from a JSON text, keep its device connections alive, and let clients upload a new configuration and request a restart. Without this, the product delivers nothing. Plant systems that speak OPC UA cannot reach the Modbus field devices.

At the moment the header holds nothing but its include guard, and main just prints "Modbus OPC UA Server 1.0.1.<build>" and returns. There is already a generic UaServer wrapper with virtual read and write hooks, a ModbusClient and a ServerConfig. What is missing is the class that ties them together. I want a gateway class, ModbusOpcUaServer, derived from UaServer. It overrides configure() to build the address space and overrides readFromDevice and writeToDevice to route each node to its Modbus client.

Each configured item becomes one variable under DeviceSet, and there is one ModbusClient per unit id, held in a map keyed by unit id. A connection thread keeps those clients connected. I don't want the thread to hold a strong reference to the gateway, because then the gateway could never be destroyed. So the class must be owned by a std::shared_ptr, and the thread gets a weak_ptr. On each pass it checks whether the gateway is still running, has had shutdown requested, or is gone. It then copies the client table under the recursive mutex and connects the clients outside the lock, so slow connects don't block OPC UA reads. The recursive mutex is there because configuration code can re-enter through the server's callbacks. The thread is stopped explicitly, in the destructor and when a new life starts, so that a restarted server doesn't end up with two threads fighting over the same unit's client.

Init takes a JSON configuration string. It also has an overload taking already-parsed configs, and the base Init is pulled in with a using-declaration so it is not hidden. The raw text is kept as given even when it fails to parse, so getConfigurationAsString returns exactly what was uploaded. Configuration upload and restart are exposed as methods on the Server object. They are forwarded through two std::function hooks: onConfigurationChange returns an empty string on success or the error text, and onRestartMethodCalled receives a delay in milliseconds. This way main owns file persistence and process restart. main grows accordingly: a logger, a signal-driven exit flag, supervision of the config file and exit/restart marker files, and a loop around the gateway's lives.

Tests should pin down several things. The application name and URI are derived from the host name, and an empty host name falls back to the machine name. A new text resets the port and the device list but keeps other settings that are not set. Each new life gets a connection thread that actually connects the replaced client, so a read after a restart returns the new register value. And a start that fails on host configuration leaves no variables behind.